Resuming an interrupted copy does not work. When the host finds the target already in place, it may offer to continue it, but the plugin cannot. Today a failed download also leaves a truncated local file where the target was, or damages a file it was meant to replace.

I want downloads to behave like uploads: a copy that fails leaves the old local file as it was. When the host asks to resume, the copy should continue the existing target from its present size, without rewriting bytes already there. Resume should be offered only where the bytes arrive unchanged.

Right now uploads go to a hidden ".NAME.orvex-tmp" temporary on the device, which is renamed over the target only when the whole file is confirmed. Downloads take the other path: AfcDownload opens the local target with "wb" and writes straight into it. A read that fails partway therefore leaves a partial file behind, and the existing test even expects 65536 bytes to remain. The header comment suggests resuming would continue the temporary, but nothing implements resume. The host's FS_COPYFLAGS_RESUME is never honoured.

My plan is to add a PlainDownload step for unconverted data. It writes into a temporary beside the local target and renames that over the target once the copy is whole. A failed or stopped download then leaves neither a partial file nor a temporary, and an earlier file stays untouched. If the temporary cannot be made or put in place, that is a local write failure. The unwritable-target case should then report FS_FILE_WRITEERROR with ORVEX_COPY_LOCAL_WRITE, not a read error.

Resume cannot continue a temporary, because a failed copy no longer leaves one. It has to continue the target itself, from its current size. AfcDownload gains a resume flag. With it set, the code stats the local file, seeks the device file to that size, and appends so the existing bytes are never touched. If the local file is already longer than the device file, the result is kCannotResume (-3). That check is skipped for links, which are read to whatever end the device reports. The library can report a read as good even when the connection broke partway through it. So a resumed copy should count a block as kept only after the device answers a later request. Upload resume gets a resumeFrom offset, and its ResumeUpload step continues the device file from its existing size. The file must exist and must not be emptied or written below that offset. A resumed copy counts as done only when the target ends up as long as the source.

Only copies that pass bytes through unchanged can answer "exists, resume allowed". A converting download would continue the wrong byte stream. A rename or copy within the device has no partial state to continue. Those two answer plain "exists". This also needs a seek call, AfcFileRefSeek, in the device services, implemented in the fake as well.

The tests should cover several things:
- A failed download leaves the folder empty, or leaves an earlier file intact.
- Which operations offer resume.
- A resumed download or upload reads and writes only the missing tail. The fake's byte counters and its lowest write offset can check this.
- Varied per-block content, so a resume that starts at the wrong offset cannot pass.
- A target longer than its source is refused.